The data tables in this test file are hard to read. clang-format wraps the join-argument rows so that each string in a row sits on its own line, even though every row is a single short case. The volume table spells out each volume with its expected code by hand. I want both tables compact: one readable line per case, and a volume table that states the valid range once. The cases being checked should stay the same.

The join-argument data function has columns channel, userId and sent, and it already keeps its first three rows on one line each. The last five rows ("plain", "letters", "too big", "largest" and "negative") are split by the formatter into three stacked lines, one per operand, which makes the input and the expected sent value hard to compare. The formatter is the cause, so rewrapping by hand would be undone on the next pass. I'll fence the block with clang-format off and on, and put each row on a single line with the same values: "2147483648" maps to "0", "2147483647" passes through, and "-10001" becomes "4294957295".

The volume table lists 0, 100, 400, 401 and -5 against codes 0, 0, 0, -2 and -2. The rule behind it is that a volume from 0 through 400 inclusive gives 0 and anything else gives -2. I'll loop over those five volumes, compute the code from the inclusive range, and name each row after its volume with addRow("%d"). This keeps the boundaries 0, 400 and 401 and the negative case. It does rename the rows from "silent" or "above" to numbers. That is acceptable, but anything that selects a row by the old names would probably need a look. The data itself doesn't change, so the test still pins the same boundaries.